The file explorer has no keyboard way to find things. Pressing Primary+F should open a search field. Typing plain characters in a folder should jump to the first entry whose name starts with what was just typed. This matters because big folders are slow to scroll through by hand.

Today UserAction ends with the sharing actions, and nothing covers finding. A KeyBinding names one key with optional shift handling, so a binding can't say "any printable character". ActionTarget carries the selection-extend flag, the destination, and the version and conflict texts, but not the text of the key that fired. A type-ahead command therefore can't learn what was typed. I'll add Find and TypeAhead to the enum. I'll give KeyBinding a typed_text flag meaning any printable text typed without Primary. I'll give ActionTarget a typed string so the row's make lambda can build cmd::TypeAhead from it.

I'd rather not list every letter as its own binding. The TypeAhead row goes last among the keyed rows of the table, so character keys claimed by earlier rows keep their meaning. The key dispatcher probably has to honour that first-match order, match typed_text rows, and fill in typed; that code still needs a look. Tests should check that Primary+F opens search, that a plain letter produces TypeAhead carrying that text, and that a character bound by an earlier row still runs that row's action.